Deciding whether a failure means "the keyring stayed locked" is done twice, in session restore and in sign-out, and the two disagree. Sign-out swallows a cancellation as an ordinary failure, while session restore passes it on. Both should behave the same: cancellations propagate, and other failures are simply "not locked".

Today RunnerController::sessionNotRead rethrows the exception_ptr inline. It reads KeyStoreError::Case::keyringLocked, rethrows Cancelled, and treats everything else as not locked. The sign-out code has its own anonymous-namespace keyringLocked, which catches everything after KeyStoreError and returns false. So a Cancelled arriving there is quietly classed as "not locked" and probably reported as a failed sign-out instead of unwinding. Neither copy guards against an empty exception_ptr, and rethrowing a null one is undefined.

I'll put one function, isKeyringLocked, next to KeyStoreError in the key store error source and declare it in its header, which will now need <exception>. It returns false for a null pointer, rethrows Cancelled, and otherwise checks the case. Putting it beside the error type is better than keeping either local copy, because both callers already depend on KeyStoreError. Both call sites then become single calls. Tests should pin down four cases: a locked KeyStoreError returns true, another KeyStoreError case returns false, an unrelated exception or a null pointer returns false, and a Cancelled escapes.